The page test hook `window.__tessalunePage` is one flat object that mixes editor state, file actions and run state. Split it into editor, files and runs groups so the page's surface has clear ownership. Keep the storage test checking that a project save writes exactly the expected text.

Right now the storage test reads `page.swatch`, `page.chart` and `page.doc.name` straight off `window.__tessalunePage` to build the expected project text. It then calls `window.__tessalunePage.save('project')` and compares the saved file with that text. Once the page exposes its state in groups, those flat names are probably gone. The swatch, chart and doc then live under `editor`, `save` under `files`, and the preview, stats, settle and sim objects under `runs`. So this test has to follow the new layout. I'm updating the paths rather than keeping flat aliases on the page, because aliases would hide which part owns what.

The other page tests and the benchmark use the same hook, so they need the same renames. That covers the save helpers, `settle_frames`, `set_swatch_size`, the knitout and replace tests, and the simulation sampling with `acceptSettle`. What this test must still pin down is unchanged. The expected text comes from `files.projectText` over the editor's current swatch, chart and doc name, and the status reads "Saved as saved.tessalune."